When a property line repeats a parameter, as in DTSTART;TZID=Europe/Berlin;TZID=Asia/Tokyo:..., or when VALUE appears twice, the parser should use the first occurrence in the line. Then a date-time's timezone and a value's type come out predictable and do not depend on how duplicates are stored.

The property parser keeps the parameters it reads from a content line, and lookups such as the TZID used to build a CICalendarDateTimeValue and the VALUE used to pick the value class then read from that store. Which duplicate a lookup returns probably depends on how the store handles repeated keys. If later entries overwrite earlier ones, or the lookup scans from the end, the last one wins. I want to confirm that in the parameter-collection code and make the rule explicit: the first occurrence counts. I prefer that over rejecting the line, because rejecting would drop otherwise usable data.

Both consumers have to follow the same rule, so I need to check the TZID path and the VALUE path separately. The tests should check two things. First, TZID=Europe/Berlin followed by TZID=Asia/Tokyo gives an mTZID of "Europe/Berlin". Second, X-N;VALUE=TEXT;VALUE=INTEGER:5 gives a value of type eValueText, even though "5" would also parse as an integer.